Some later heavy-enemy graphics never reach the packed game data. The scene-sheet writer and the startup-sheet writer leave those cells blank on the GDAT sheets that should hold them, so the enemies show up missing or empty in game. Both writers need to draw them onto their sheets.

In WriteSceneSheets, each scene sheet gets a fresh canvas. Every painter (stage, stage-select, title and the rest) runs on it with the sheet's stem, and the result is written as a scrambled PNG under DATA/GDAT/. Each painter probably ignores stems it does not own, so a painter that is never called leaves its art out of the output, and that is why the later heavy enemies are absent. I'll add a painter for them next to the others in the scene loop. It takes the canvas and Stem(sheet.name), the same way its neighbours do, and needs its header included. I'll keep it as its own module instead of folding it into EnemyHSheets so the existing heavy-enemy code stays untouched.

The startup writer is keyed by slot, so it needs a matching cell painter called with sheet.slot after PaintEnemyMCells. I still need to check that the new painters draw nothing on sheets they don't own and don't overwrite cells other painters fill. A test should pin both cases: the target sheets now contain non-empty enemy cells, and every other sheet comes out byte-identical to before.